The list tab always shows every entry of the compared pair, and there is no way to narrow the grid to one kind of status, such as files that exist only on the main side or files that are the same on both sides. With a large comparison, the rows that matter get buried. I want a 表示 choice beside the filter choice that picks which statuses the grid shows, plus a count of how many rows are shown out of the total. Copy and delete commands on the selected rows must still act only on the rows the user actually selected. They must never act on rows the choice hides.

Today the grid shows the PathList one to one. Grid row r, counted from 1, is entry r − 1. RowMenuItemClick takes the smallest and largest selected row and emits RowCommandChosen once with that span. RefillAfterCommand then selects currentRow − 1 directly. Both depend on grid rows being list positions. Once a status choice hides some entries, that stops being true. The model will show its rows through a ShownList, and every place that turns a row into an entry has to go through it.

The dangerous case is the span. Suppose a1 and a3 are shown, a2 is hidden and lies between them in the list, and the user selects both shown rows. Emitting first..last would copy or delete a2 too, touching a file the user never saw. So I map each selected row to its entry with EntryIndex, drop rows that have no entry, and sort. Then I emit RowCommandChosen once for each unbroken run of consecutive entries. I prefer this to changing the command side to take a list of entries, because the receivers already handle a first..last range. The signal's comment has to say that the range is now in list entries and may arrive several times. After a command, the row to select comes from RowOfEntry, clamped to 0 in case that entry is now hidden. The header gains the combo box, the count label, their accessors, and a CBShowStatusChange handler tied to activated. The file comment about row-to-entry mapping also needs updating.

The test should set up three files where the middle one differs. Choose MainOnly, select the two shown rows, and copy: a2 on the sub side must stay untouched and must not go to the trash. Then switch to Same, select both rows, and delete: a2 must survive on both sides. It should also check the 表示 2 / 全 N count text.